Building a long list of pointers is slow. Every Add reallocates the array to exactly one more entry, and every Delete shrinks it by exactly one. A list with many members, such as the members of a large JSON object, therefore costs quadratic time. Adding and deleting should take amortised constant time, and every entry should keep its order and index.

Today Add reallocates Items to Count + 1 on every call. Delete reallocates down to Count, or frees the array once Count reaches 0. The comment says lists stay short, but large JSON objects break that assumption, and the repeated copying makes building them quadratic. I will track a private capacity alongside Count and grow geometrically: double, with a floor of 4, clamped to UINT32_MAX so the uint32_t cannot overflow. The existing Count == UINT32_MAX guard stays. Shrinking happens only when Count falls below a quarter of capacity, and then halves it. That leaves the array about half full, so alternating Add and Delete at a boundary does not thrash. A failed shrink is harmless because the larger block still holds everything. Clear and the Count == 0 path in Delete must reset capacity to 0 when they free Items.

The comment says users index Items directly. Reading Items[0..Count) stays valid; only the slack beyond Count is new. The test should build a long list, delete from the front down to three entries, and check their order. It should then add again and check GetItem and IndexOf, so both growth and shrinking are exercised.